The program folder is tracked twice: once by ProgramFolder and once as a copy in the shared state's AppFolder. Every entry point and test has to remember to sync the copy, and stale copies put page.htm and other files in the wrong folder. Code should read the program folder from one place.

This file is a main() that runs the screen in a temporary folder. Today it sets ProgramFolder's override, then calls ProgramFolder::applyToSharedState so that shared().AppFolder matches. Later it reads page.htm from shared().AppFolder. The page writer, PreviewPage::path, and the pages folder elsewhere are switching to ProgramFolder::path(). If this check kept reading AppFolder while the writer uses ProgramFolder, the two could point at different folders if the copy were ever stale. So I read page.htm from ProgramFolder::path() and drop the apply call, since nothing here needs the copy any more.

The same cleanup is needed in the CLI pages runner, the benchmark, TestProgramFolder, ApplyControlTexts, FrmMain's fallback catalogue path, BuildDB's clips, and the tests that assigned AppFolder directly. Those tests now call setOverride instead. Whether AppFolder can then be deleted outright still needs a look. A test should check that the preview row's stock number appears in the page.htm found under ProgramFolder::path().